The program reports different version numbers depending on where you look. The start picture says 2.0.6 with a hard-coded date of 6 July 2021, the window title says 2.0.5, the About box says 2.0.6, and the report header says 2.0.0. All of them should show one consistent version. The start picture should also show the real build date, not a stale one.

In RysujObrazStartowy the start picture prints "Kartogram 2.0.6" and "6 lipiec 2021r" as literals. The same kind of hard-coded strings sit in the main window title ("KARTOGRAM 2.0.5"), the About dialog's NrWersja label ("2.0.6") and the report header Naglowek ("2.0.0."). Nobody updated them together, so they drifted apart. I'll add a single header, base/Wersja.h, with a WersjaProgramu string (it's a string_view-like, since the other places use .data()/.size()) and a DataKompilacji() helper. Every site then builds its text from those instead of literals. I could patch each literal to the same number, but that would just drift again.

The start picture is drawn in CP1250, so the date has to go through Utf8NaCp1250, like the prompt text below it. WersjaProgramu is probably plain ASCII and can be concatenated directly. The tests should pin the window title and the About label to "KARTOGRAM 2.0.0", so a mismatch between the two fails. The date depends on the build and can't be pinned exactly.